The enemy editor cannot be opened from the application. Selecting it gives no window, because the tool-window factory does not construct it and does not report it as available. Users need the enemy editor to open like the other level and map editors.

Today createToolWindow switches on WindowId and constructs the tool windows that exist, such as StrTable and ScreenEd. Any other id falls to the default branch and returns nullptr. toolWindowIsBuilt returns true for a fixed set of ids, including TSATable, StrTable, ScreenEd and MiscEd, and returns false for anything else. WindowId::EnemEd falls into neither list, so the enemy editor is never built and is probably reported as unavailable in the UI.

The fix is to follow the pattern already used for every other editor. I include the EnemEd header from gui/enemyedit, return new EnemEd(hub, parent) in the factory, and add EnemEd to the toolWindowIsBuilt cases. Keeping the two switches in step matters. If an id is marked as built but the factory still returns nullptr, callers could get a null window. EnemEd presumably takes the same (Hub&, QWidget*) constructor as the others, which I still need to confirm. A test should check that toolWindowIsBuilt(EnemEd) is true and that createToolWindow(EnemEd, ...) returns a non-null window.